The change-point test file and the trend-fitting test file each carry their own copy of the same scaffolding. Each has a helper that calls a capability's body directly from values written in the runtime's notation, a struct describing one direct-call case, and an engine-call struct, along with the loops that check both kinds of table. Every new body test file copies this boilerplate again, and the copies can drift apart. The table-driven checks should live in one place, shared by every body test, while the messages and expected outcomes stay exactly as they are.

Today the change-point test file defines a local `call` function. It looks up a capability with `find_capability`, expects it to be non-null, converts each argument string with `val`, and runs `cap->body`. The file also defines a `Case` struct (key, args, result), and ResultsAndRejections loops over the cases, comparing `shown(call(...))` to the expected text and tagging failures with the key and the joined args. ThroughTheEngine declares a local `Call` struct of key, input pairs and outcome, and compares `test::describe(engine_call(...))` to the outcome. The trend-fitting tests repeat all of this almost word for word. That duplication is the whole problem.

The natural home is the shared header that already provides `engine_call`, `describe` and the reference-table reading. I am moving the direct body call there as `call_body`, which needs the capability header and the test-values header for `val`. I am also adding `BodyCase` and `EngineCase` structs with `check_body_cases` and `check_engine_cases` helpers that take a `std::span`, so a plain const array converts without extra ceremony. `EngineCase` can reuse the existing `InputTexts` type for its inputs instead of spelling out the vector of pairs again. I considered keeping the loops inline and sharing only the structs, but the loops are also identical, and having them in one place keeps the failure annotations consistent.

In this file the case tables only change their element type. `test::BodyCase` and `test::EngineCase` need the same aggregate layout as the local structs so the brace initialisers still compile unchanged. `test::engine_call` is still named in the using-declarations. I should check afterwards whether that declaration is still used, since an unused one is harmless.

The trend-fitting file also calls the body directly outside a table, in its exact-fraction checks. It switches to `test::call_body` in the same sweep. The tests themselves pin the behaviour down: each expected repr, error text and engine outcome must still match, and the failure context must still print the key and args.